The fast STEP writer fails on solids whose faces carry edges lying inside them. A Boolean cut that only touches a floor leaves such edges behind. They bound nothing, and STEP has no way to express them. Today such a face is written as though every wire bounded it, or the writer gives up on the face, so an ordinary modelling result cannot be exported quickly. Wanted: these faces write out and read back as the same solid. The interior edges are dropped, because the face is geometrically identical without them. A round-trip test should cover this case.

The face writer in StepShapeOut walks each wire of a face and turns its edges into ORIENTED_EDGEs. It wraps them in an EDGE_LOOP and emits a bound whose sense follows the wire's orientation. It assumes every wire is a real boundary. A wire made only of INTERNAL or EXTERNAL edges, which OCCT Booleans leave on a face when a tool merely touched it, would come out as an extra loop. That loop probably either produces a face with a bogus hole or trips a later consistency check. Either way the solid no longer round-trips.

I want to decide per wire, not per edge. If no edge of the wire has an orientation other than INTERNAL or EXTERNAL, the whole wire bounds nothing and I skip it before any loop is created. Filtering individual edges would be more invasive. It would also risk turning a genuine boundary with an internal spur into an unclosed loop. Per-wire skipping keeps the existing path untouched for normal wires. The check has to come before the "degenerate edges alone" throw so that an interior-only wire never reaches it. Mixed wires keep their current behaviour, and I leave that alone here.

The test needs such a face without relying on a particular Boolean to reproduce it. So in the test file I build a 10×10×10 box, find the top face at z = 10, and empty-copy it. I re-add its wires, then add a wire holding a radius-2 circle, centred at (5, 5, 10), oriented INTERNAL. BRepTools_ReShape swaps the marked face back into the box. That requires includes for BRepAdaptor_Surface, BRepTools_ReShape, BRep_Builder, TopoDS_Iterator and gp_Circ.

The case joins the existing table in EveryKindOfFaceReadsBackAsTheSameSolid as "edges inside a face". The test pins down that writing succeeds and that the shape read back is the same solid, i.e. the interior circle silently disappears and the top face is not punctured.